The pause dialog's menu button always reads "Main menu", even while a bonus level started from the extras is being played. In that case the button does not go to the main menu. It goes back to the extras window, so the label misleads the player. One pause dialog serves every game mode and the shop. The menu button's caption should name the menu it actually leads to: the extras menu in the extras mode and the main menu otherwise. The caption has to switch correctly each time the mode changes, in either direction. A layout that gives no extras caption should keep its existing one.

Right now CPauseDialog::SetGameMode looks up the layout for the mode and shows or hides the five buttons with ShowAtOnce. It never changes the menu button's caption. That caption comes from the layout, which in practice is the main-menu string. Leaving the extras goes back to the extras window, so the words on the button are wrong only in GAME_MODE_EXTRAS. The dialog is a single shared instance that is reused for every mode. Any caption I set for extras therefore stays on the button for the next adventure, tourney or blitz game unless I put the original back.

I want the layout to supply the extras caption rather than hard-coding a string, so the locale keeps control of the text. A Settings node in the pause dialog's XML with an extras_menu alias fits, read in the constructor into extras_menu_caption_ and defaulting to empty. Because of the reuse, I also record the button's original caption alias in the constructor, in menu_caption_. Each call to SetGameMode then picks one of the two and sets it, and nothing depends on what the previous mode left behind. The alternative is to toggle only when entering or leaving extras, which would have to track the last mode, and that is easier to get wrong.

The menu button is buttons[0]. A small helper, MenuCaption, finds that widget, casts it to CGuiButton and returns its caption label, or null if the control is missing, is not a button, or has no caption. Both the constructor and SetGameMode use it. SetText takes the alias, which should match how the caption is originally described.

There are several edge cases. A mode that matches no layout entry reaches the `continue` in the loop, so the caption stays as it was. The unit test pins that with mode 5, which keeps "Extras menu" after an extras call. A layout without extras_menu always falls back to menu_caption_, so in extras it still says "Main menu". If either the chosen alias or the caption is missing, the code does nothing rather than blanking the text.

The unit test in the shared dialogs suite builds two pause dialogs with a FakeLocale mapping to_main and to_extras. One dialog has the Settings line and the other is bare. The test walks a sequence of modes back and forth and checks the button's caption text after each SetGameMode. That covers adventure, extras, the unknown mode, tourney, blitz, returns to extras, and the bare layout in extras. This needs the text fakes header and gui_button in the includes, and the file's header comment should mention the new case.

Beyond this file, the screen test that shows each dialog can show the pause once per mode and record the shown way-out captions. The pause-return scenario from the extras should now expect the caption "Extras menu" and its comments should talk about clicking "Extras menu". The shipped pause layout probably still needs the extras_menu setting and a matching locale string, which I should check.